Every table-classification backend (SSE2, AVX2, AVX-512 and the channel-sets path) has its own copy of the same outer loop. Each walks the band's rows, works out the pixel, map and mask pointers from the strides, and picks the term count and mask variant. Because that loop is fused with the per-row classification, any new per-row step has to be written again in each backend. Examples are taking three-byte pixels or tallying how many pixels received each ID. I want a single shared row walk, with each backend supplying only its per-row classification, and the results left unchanged.

Today the SSE2 `Rows<Terms, HasMask>` copies the rotate and mask terms and the table pointer into locals. It does this because a store through `out` is a byte store and could alias the band's fields. It then loops `y` over `band.Rows` and derives `row`, `out` and the optional `mask` from `Stride`, `MapStride` and `MaskStride`. `RowsForTerms<N>` counts down from `tIndexTerms::kMax` until `N` is no longer above `band.Terms.Count`, then branches on `band.Mask`. The AVX-512 file has the same dispatcher, and the AVX2 file and the sets kernel have the same row loop. Four near-identical drivers leave no single place to hook in per-row work.

I will split each backend's `Rows` into a kernel class. The constructor takes the band and does the one-time setup: copying terms in SSE2, building broadcast registers in AVX2 and AVX-512. A `Run(row, mask, out, width)` method handles one row. A shared driver template, pulled in with `#include "TableRowDriver.inc"` inside the anonymous namespace, will take the kernel as a template template parameter and call `DriveForTerms<CRowKernel, tIndexTerms::kMax>`. I also considered passing a per-row callback into each existing `Rows`. That still leaves the loop and dispatch duplicated, and an indirect call per row gets in the way of inlining. With a kernel type, the driver owns the rows and can place work such as widening or counting around each `Run`. The aliasing problem moves rather than going away: `Run` reads members through `this`, and the byte stores could alias them. So `Run` still copies terms and table into locals first, and the comment stays with it.

The SSE2 file also gains two per-row helpers the driver will probably use. `WidenPixels` turns `count` three-byte pixels into four-byte ones with the fourth byte set to 255, so the output needs `4 * count` bytes. `CountIds` builds an ID histogram eight bytes at a time. If a word equals the current run's byte repeated, it adds eight to a register. If a word is uniform in a different byte, it flushes the old run into `Of[0]` and starts a new run. Otherwise it counts byte by byte across four sub-tables `Of[k & 3]` to break the store-to-load chain. A mixed word does not end the run, which is fine because only totals matter. The caller then has to sum the four sub-tables.

There are edge cases to watch. `CountIds` reads `ids[0]` unconditionally, and it loads full 8-byte words while `i < n`. So `n` must be positive, and the buffer must be readable and padded up to a multiple of `kCountBlock`, with padding the caller can account for. The run total is held in 64 bits and cast to 32 when flushed, which is harmless for one row. In AVX-512 the tail mask is now computed inside `Run` per row rather than once per band, which costs almost nothing.

Beyond this file, the shared include has to keep the old dispatch exactly: the same term-count descent, the `HasMask` choice on `band.Mask != nullptr`, and the same stride arithmetic. The AVX2, AVX-512 and sets kernels move to the same shape. AVX-512 also includes its own counting file, and the sets kernel swaps bytes 0 and 2 when `band.Bgr` is set.

Tests should check that the map output stays byte-identical for every term count from 1 to `kMax`, with and without a mask. They should use widths below and not a multiple of 8 and 16, and strides larger than the width. `CountIds` should match a naive histogram, after summing the sub-tables, on all-uniform input, on runs that change ID at word boundaries, and on mixed words. `WidenPixels` needs a small round-trip check, including the 255 fill.